The simulated market shows only one price level a side. Every depth record carries a single best bid and ask, and levels two to five go out empty. The best level usually holds enough for any order, so a large order never has to reach deeper prices. We want five levels a side, a tick apart and never beyond the day's limits. The best level should often be thin. Quote updates should be able to set the depth level by level, with checks. Only instruments whose market actually moves should take a random step.

Today a Quote holds a single bid, a single ask and one volume for each. startDay puts the bid at the last price and the ask one tick above, with 50 lots on each. walk draws both volumes from 1 to 300 for every instrument on every call. apply sets bid and ask from the update, or from the last price when only that is given. Its only price check is that a price is positive and finite. Nothing stops an update from quoting outside the day's limits or crossing the book. The wire record fills level one and sends the largest double for the other four.

I'll replace the single fields with a fixed array of five levels per side, each a price and a volume. bid() and ask() become accessors over the first level, so the header and every reader of the old fields have to follow. A ladder helper builds a side from a best price by stepping one tick outwards, snapping each step. It stops at the first price outside the limits, and the bounds test is inclusive, so a level exactly at the limit still counts. Levels past that point keep zero volume, and zero volume is the marker for "no level". The depth record then sends the largest double with no volume for those levels. A level with no given size gets a default of 50, which keeps today's start-of-day size.

For walk I draw the best level from 1 to 80 and deeper levels from 5 to 150. That way an order of some tens of lots often has to go past the best level. The matcher probably needs a mutable Quote for that, so I'm adding a non-const book() next to find(). walk also takes an optional predicate. An instrument it rejects is skipped entirely: no new sizes, no trade, no new timestamp.

In apply I move the Quote reference up so the checks can use the limits before anything changes. Single prices must now snap to inside the limits. A side given level by level is checked against the snapped price. It may have at most five levels, each with a positive price inside the limits and a volume of at least one, and each strictly further from the best than the one before. If no levels are given, a new bid, ask or last rebuilds the ladder as before, and bidVolume or askVolume only adjusts the best level when that level has a price. Both sides are then compacted, so zero-volume levels drop out and the quoted ones move to the front. The best bid must lie below the best ask whenever both exist. All of this is built in local copies, so a rejected update leaves the quote untouched.

The edge cases I care about are a market near its limit, where the ladder is shorter than five, and a side that is locked and empty. In both, a zero volume has to mean "absent" everywhere. For that reason the cross check skips a side with nothing quoted.

The walk test should check that every level with volume is on the tick grid, inside the limits, and strictly moving outwards. It should also check that the best ask is under 30 lots a good share of the time but not always, and that a walk restricted to one instrument leaves another's time, size and volume unchanged. For apply, it should check five levels a tick apart after a last-price update. It should also pin down which level-by-level sides are accepted: a level at the limit passes, while one beyond it, an out-of-order level or a crossed book is rejected.